Errors from database sources always come out in English, even when the user has chosen another language. Workbook errors are already translated, but a bad PostgreSQL port, an unknown provider, SQL that returns no records, or a failed query all produce fixed English text. These messages should appear in the user's language and still name the database involved. Text the database itself returns, such as SQLite's "no such table", should follow unchanged. That way a German user sees German explanations while the engine's own diagnostic stays exact. A test should show this working with the German translation.

Today the database-side messages are built in place with QStringLiteral. In the connection-string parser that covers the unclosed quote, unknown SQLite and PostgreSQL keys, a missing data source, invalid port and timeout, and the "SQLite database \"%1\"" description. The SQLite and Qt SQL data sets do the same with "Cannot connect to %1: %2", "The query failed on %1: %2" and "The SQL text returns no records on %1; …". The SQLite data set even keeps some of these as const char* and passes them to Fail and Step. None of this goes through the translation table that TranslateConstants fills, so UserErrorMessage can only pass the English through.

I'll move each text into the shared translatable constants in pvConstants, next to the workbook ones. Fail and Step will then take a QString in place of a const char*. I'm keeping the fixed syntax tokens out of the translatable text: "Data Source=FILE" and "SELECT" go in as arguments, so a translator can't break them. The database description is translated too, because it is spliced into every message. The SQLite engine's own error text and the PostgreSQL value stay as they are. The PostgreSQL description with host, port and user also has to be rebuilt from translated pieces, including the "local server" fallback. The unknown-provider message probably lives elsewhere and still needs a look. After that, the German file needs an entry for every new constant.

The test loads Deutsch.txt, opens data sets through OpenDataSet and catches DataAccessError. It checks four messages: an invalid port "http", the Jet provider refusal, BEGIN on an empty SQLite file (no records), and SELECT from a missing table. The last one pins that the German frame wraps the database name while "no such table: nowhere" stays untranslated.